The helper in the save path that stops saving unless the user agrees has a name that reads like a file permission or writability check. In fact it asks the user whether to replace an existing file. It needs a name that says so, without changing behaviour.

When the typed save name lacks ".pag", WxButtonSpeichernClick appends it. Only then (path != typed) does it call mayWrite before saving. mayWrite returns true straight away if nothing exists at that path. It checks with wxFILE_EXISTS_ANY and wxFILE_EXISTS_NO_FOLLOW, so a dangling link or a directory also counts as taken. Otherwise it takes the full file name, probably to ask the user about replacing it. A false result aborts the save. The name "mayWrite" suggests a check on access rights, so a reader of the call site can misread why the save is skipped.

I am renaming it to replaceConfirmed, which says that a true result means either there was nothing to replace or the user agreed. The logic and the comment above it stay as they are. I still need to search for any other callers of mayWrite and update them too. Nothing should change at run time. An existing test would do well to pin down three things: no prompt when the typed name already ends in ".pag", no prompt when the extended path is free, and a declined prompt leaving the file untouched.